The window is slow to show its first text. Reading the system's font configuration is the largest single cost of starting the window, and today nothing overlaps with it. Start-up should get faster, and the command-line path must keep working without a display.

Today main sends any argument to RunCommandLine. With no arguments it constructs the QApplication, enters the tool folder and builds the window. Fontconfig reads every configuration file and the font caches, about 5 ms. That read happens when Qt first needs fonts, after the display connection is made, so the two costs add up. I want the configuration read on a second thread while QApplication connects to the display. I'll use a small RAII class that holds a std::jthread and has an explicit Wait. The class can't be copied, and its destructor also waits. Qt would read the configuration again if it asked for fonts while the read is still running. So Wait must come right after the QApplication and before anything draws or measures text.

The preload sits after the argc check, so command-line runs never touch fontconfig. The first-paint probe's main needs the same treatment so that its timing matches the real program. A test should check that the window still renders text properly. It should also check that the preload object can be destroyed without an explicit Wait and not hang or crash. The probe should show the first paint arriving earlier.